The block-loop preamp (SloPreamp) is gaining one more processing station, going from ten to eleven. It must still equal the stage-after-stage reference::Preamp bit for bit. The bit-exactness test must also cover block lengths just around the new station count.

The SloPreampBlockLoop test drives a BlockLoopScenario at headRate through a list of block lengths. Its comment says these cover blocks shorter than the loop's ten stations, and the lengths 9, 10 and 11 sit just below, at and just above ten. The loop itself is probably getting its eleventh station in the preamp code, and that needs a look there and in the reference. Once it has eleven stations, the interesting edges move: 10 is one short, 11 is exactly the station count, and nothing in the list goes one past it.

I keep every existing length and add 12, so the test keeps the old edges and also pins the new ones. Blocks that fill the pipeline only partly, exactly, or with one sample to spare must all still match the reference to the bit. I update the comment to say eleven stations, so it no longer misleads about where the edge is. The knob glides, mid-glide changes and mode switches that follow in the scenario stay as they are.